When the thumbnail cache is regenerated, the cache figures on screen stay stale for the whole run. With "from scratch", the old file count keeps showing while the folder has already been emptied and is being refilled. The figures should change as soon as the cache is cleared, then show the final count when regeneration ends. Also, when no cache folder is set, regenerating must create no thumbnails, rather than writing them wherever the program happens to run.

The regenerate command probably reports the cache figures only once, after every thumbnail is made. In a from-scratch run that means the user sees the pre-clear count, such as three old files, during a rebuild that could be long. The clear step already produces its own figures, so the command should pass something to the caller right after clearing and again at the end. I'll have the command take a callback that receives the CacheStatistics, rather than return a list of snapshots, so the dialog can repaint at the moment each set exists. A plain rebuild without scratch has nothing to clear, so it should report only once, with the final figures. Leftover files that are still in the folder count toward that total.

An empty cache directory string is a separate hazard. Relative paths built from "" land in the current directory, so RegenerateCache has to make nothing in that case. The test should pin the exact sequence of count texts. From scratch that is "Cache Contains (0) Files" followed by "Cache Contains (2) Files". Without scratch it is the single final "(3)" after one stale file is touched back in. It should also check that an empty folder leaves the maker's made list untouched.